Lists are stored as a persistent vector plus a kind tag. Because of that, cons onto a list, `into` a list, and taking the rest of a list all copy or reverse the whole vector, which is linear work per operation. Lists should get cheap front operations that share storage with their source. Printing, apply and map/filter must keep behaving exactly as they do now.

Callers currently open SeqData up directly. They read `seq->kind == SeqKind::List` and iterate `seq->data`, and this renderer does the same thing when it picks parentheses or brackets and joins the elements. That exposure is why lists can't change representation: every consumer assumes a flat vector. I'm making SeqData opaque. It will offer `is_list()`, `kind()`, `size()`, `empty()`, `front()`, iteration, and a factory `SeqData::of(kind, vec)`. With that in place the list form can store elements so that first, rest and cons share structure. The alternative of keeping a vector with a reversed layout would still leak into every reader.

In this file the change is small. `is_list()` replaces the kind comparison, and `join` takes the SeqData itself, so it has to iterate it. I need to confirm that `join` accepts any range of VMValue. Other readers need the same switch: object_kind, the printer, the value conversion, apply, map, filter, reduce, into, nth and first. Tests should pin that `(1 2 3)` still renders in order with parentheses and that vectors still use brackets. They should also check that `into` a list prepends items one by one, so the result comes out reversed, and that empty lists and empty vectors print `()` and `[]`.